When a date or time picker is open in a grid cell and the user clicks a widget outside the grid, such as a nearby line edit, the edited value is neither committed nor the picker closed. A click inside the grid already ends the picker and stores the value. A click anywhere else should do the same: hide the picker, write the value into the cell, and send the usual cell-changed notification to the parent.

Right now the grid's eventFilter only reacts to the list editor. When m_listEditor loses focus for any reason other than a popup, it calls OnListEditorKillFocus. The date and time editors are created with a geometry and a dateTimeChanged connection but no event filter. Their values are only committed through the path a press inside the grid takes. A click on another widget just moves focus away, and the grid never learns of it. I'll install the grid as the event filter on m_dateEditor and m_timeEditor and handle FocusOut there. On a FocusOut I call CommitDateEditor or CommitTimeEditor, which the grid-press path probably uses too, so the result matches a press in the grid.

The key edge case is which FocusOut counts. A QDateTimeEdit can lose focus to its own calendar popup, and focus also leaves on window switches or Tab. Limiting the commit to Qt::MouseFocusReason keeps it to "a press somewhere else." That matches the stated behavior and avoids committing when a popup opens. Whether keyboard focus changes should also commit is a separate decision I'm leaving alone. I'll keep the list editor's popup check as it is, only moved under the shared FocusOut test. The test needs a QLineEdit placed next to the grid and an open time picker that has focus. It then sets a new time and clicks the line edit. It should check that the picker is hidden, that the cell text shows the new time, and that exactly one WM_GRID_CELLCHANGED for that cell is logged.